When the scheduled restart fails, for example because directories are named only to the minute and the restart falls in the same minute as the start so the new directory already exists, the process logs the exception and exits with status 1. The sensor that was running is never released first, so the files it wrote can be left incomplete: decoded JSON output lacks its closing bracket and gzip dumps are unfinished streams. A failed restart should still end with status 1 and the same error line, but every file already written should be complete and readable.

Today, when Scheduler::WorkThread catches an exception, it takes the logger lock and writes "Exception in Scheduler::WorkThread: " followed by e.what() as an Error line. It then calls utils::ExitProcess(1). The catch-all branch does the same with "Unexpected exception in Scheduler::WorkThread". Nothing touches pFeedhound_ on that path. Any output the sensor would finalise on destruction, such as closing the JSON array or flushing and finishing the gzip stream, probably never happens, because the process ends underneath it. A restart whose directory already exists throws from inside the work loop, so it lands here with the old sensor still held.

I want one private helper, declared [[noreturn]], that both catch blocks call with their message. It first stops and resets pFeedhound_ if there is one, then logs the line and exits with status 1. A restart failure has probably already stopped the sensor, so calling Stop again needs to be harmless; it still needs a look that Stop is idempotent. Resetting the pointer runs the destructors that close the files. I wrap the stop and reset in a catch-all try block. A throw during teardown must not keep the error line from being logged or the process from ending. I could close files explicitly instead, but destroying the sensor reuses whatever finalisation it already does on a clean shutdown. The header gains the declaration and an include of string.

The error text stays the same, so anything matching on it keeps working. The exit status stays 1. Only the ordering changes: release first, then log, then exit.

The test starts two programs, one decoding with --with_timestamp and one dumping with --with_gzip. Both use --dump_dir_without_seconds and a --restart_time about 1.9 seconds ahead. It waits until the seconds field is no later than 56 so start and restart share a minute, and it skips near midnight. After the packets are sent, each program must exit with 1 within ten seconds, leaving exactly one dated directory. Stderr must be exactly the "Directory already exists: " line for the feed directory. For every connection, the gzip file must inflate to the concatenated packets. The text file must hold one line per packet and end with ']'.